The archive file records whether its encryption and continuity checks ran as the byte strings "N" and "T". Every reader has to test the first character, and a typo or an unexpected value silently reads as "not checked". These results should be plain yes/no flags, with reports and tests behaving as they do today.

Right now ArchiveFile keeps encryptionChecked and continuityChecked as QByteArray set to "N" or "T". resetCheckResults and ArchiveCheck::start write "N", and ArchiveCheck::finish writes "T" once a check completes. The report heading and the chart view test startsWith('T'). Nothing in any of these places needs the text itself. The fields only answer whether the last check ran to its end. A char or an enum would keep the letters alive for no reason, so I am turning both fields into bools that default to false. I am also adding a comment saying that true means the code-word and continuity counts can be trusted.

Every place that assigns or reads these fields has to change: the reset, the check's start and finish, the two heading builders, and every test that compares against "N" or "T". In this hourly test, reading a heading still has to reset encryptionChecked to false along with the counts and oldestDate. Identification stays a byte string, because the bytes after its first really are data.